When a background device refresh is requested while none is running, that request's completion callback goes into the shared queue of waiting callbacks instead of staying with the listing it starts. If that listing never begins, for example because the worker thread cannot be started, the callback can stay queued and later be answered by an unrelated refresh. Each request should be answered exactly once, by the listing it belongs to.

Right now `RefreshInBackground` pushes every `done` callback into `m_refreshDone` before checking `m_refreshing`, and the worker takes its batch at the top of each loop pass by swapping `m_refreshDone` and clearing `m_refreshAgain`. So the request that starts the refresh has its callback sitting in shared state until the thread runs. If `startDetachedThread` fails, that callback stays in `m_refreshDone`. The failure branch probably has to answer it somehow, and a later refresh would swap it out again, so it could be answered late, with another listing's result, or twice. Any request that arrives in the gap before the thread swaps also gets folded into the first batch silently.

I'll keep the starting request's callback local in a `first` vector that the lambda captures by move, and make the lambda `mutable` so the loop can start with `done = std::move(first)`. Only callers that find `m_refreshing` already set push to `m_refreshDone` and set `m_refreshAgain`. The swap and reset move to the end of a pass that is followed by another, taken under the lock after clearing the answered batch. A request that arrives before the thread starts then triggers one extra listing. That costs a little but fits the existing comment about listings that may have read the devices before a change. I still need to check that the thread-failure branch answers the callback the lambda now owns. A test should pin down that each callback runs exactly once, including when the thread cannot be started, and that a request made during a listing is answered by the one that follows it.